Starting a quest from a randomly picked definition is spelled out by hand in three places in the quest scheduler: the new-quest timer, the force-quests path and the initial quest batch. Each copy repeats the pick, the lookup and its own game-data check, and the copies already differ in how they guard against missing game data. I want one shared way to start a random quest, so the three paths cannot drift apart and later changes to random quest selection happen in one place.

In GameQuests::Update, both the new-quest timer branch and the forceQuests branch call StartQuestFromDefinition with the result of gGameData->FindQuestDefinition(gGameData->PickRandomQuest()), or with nullptr when gGameData is null. So with no game data, StartQuestFromDefinition still gets called, with a null definition, and relies on that function to handle it. StartInitialQuests does the same pick and lookup inside a loop without its own check, because its enclosing condition already requires gGameData and gRandomSystem. That is the same operation written three times with two different guard styles.

I'll add a private member, StartRandomQuest, declared in the class next to StartQuestByName with a short comment. It returns whatever StartQuestFromDefinition returns, and nullptr when gGameData is null. All three call sites then use it. One small difference: when gGameData is missing, StartQuestFromDefinition is no longer called at all rather than being handed nullptr. This is probably harmless, since a null definition should start nothing, but I still need to check how StartQuestFromDefinition treats a null argument. StartInitialQuests keeps its outer check, so it behaves the same there. Returning the Quest* costs nothing, and the callers that ignore it are unaffected. A test should check that the timer-driven, forced and initial paths each still start a quest from a picked definition. It should also check that with gGameData null the helper returns nullptr and Update does not crash.